On a large database, each start runs a full page check, and that check costs about as much time as the rest of the start. We want the start to look only at the header and the schema. Damage elsewhere in the file, such as in the invoices' pages, must still be caught. The first read that meets it should tell the user once, with the usual "Databáze je poškozená" warning over the window, which points to "Importovat databázi". The file must then stay closed and untouched for the rest of the run, so no further write spreads the damage.

Today DatabaseFileCheck::damage counts the rows of sqlite_master and then runs PRAGMA quick_check(1) over every page, so damage it finds in time is refused before the file is opened. I want to drop the quick_check and keep only the schema query. That leaves damage in the data pages for a later read or write to meet. DatabaseManager therefore needs one place that turns an SQLITE_CORRUPT or SQLITE_NOTADB result into the same state a damaged start leaves. In that state m_damaged is set, the file is closed, and holdsReadableDatabase() is false. The warning also has to reach the UI, and I plan to signal it through DatabaseNotifier. The damage text should come from one function used by both refuseDamagedFile and the new path, so the warning reads the same either way.

Some edge cases need care. An encrypted file that stays unreadable fails every statement, but it was already reported at start. So the hook must do nothing unless a readable database is held. A second failing read, or a read made after the file is closed, must not emit again, so a "told" flag guards the signal. open()'s own sqlite_master read should feed the same hook. The repository's result codes probably need routing to it too, and that wiring still needs a look.

This test pins down the window side. I add an InvoicePages kind of damage that overwrites the invoices' root page and leaves the schema whole, then copy it over the app database. The start must succeed and show exactly one warning alert, with the expected title, opening text, import hint and native path. Clicking to Faktury vydané and back to Dashboard must not add a second alert. The manager test separately checks foundAtStart cases, the single signal, the refused write, and that the next run is told again.